The test for an appender writing during a conversion (OtherWriters.AnAppenderDuringAConversionLosesNothing) always converts a fixed 20000 entries. Under sanitizers a conversion runs about ten times slower, so the appender's sections land between many more of our keys, and the run gets much heavier. I want the sanitizer job to run this test on a smaller source through an environment variable, QUILLMOOR_WRITER_ENTRIES. Normal runs should keep the full size when the variable is unset.

Today the test passes the constant kEntries (20000) both to sample::WriteSource, which builds the source file, and to Lost, which counts our em_usercmd entries missing from the result. The trial count already comes from the environment: Trials() reads QUILLMOOR_WRITER_TRIALS and falls back to 5. Entry count is the other knob that sets how long a sanitized conversion takes. As the conversion slows, the appender's sections get interleaved between more of our keys. I'll add an Entries() helper built the same way. It reads QUILLMOOR_WRITER_ENTRIES, converts it with atoi to uint32_t, and falls back to kEntries when the variable is unset. A short comment will explain why the sanitizer run converts fewer entries, and a note by kEntries will name the variable.

Both call sites must use the same value. If WriteSource writes N entries but Lost expects kEntries, every missing key beyond N would count as lost and the test would fail falsely. So both go through Entries(). atoi gives 0 for non-numeric text, and a negative number wraps when cast. I'll accept that, as Trials() does, since only the CI config sets the variable. Setting the variable in the sanitizer job belongs in the build or CI configuration, which I still need to look at. With the variable unset, the test must run exactly as before: 20000 entries and the same report format.